When a module's save fails to write its files, or finds nothing to write, the user is never told. The outcome is lost. A client should be able to ask a module, from any thread, how its last save ended, get that message once, and see it as the session's last error.

Today a module's save request goes through CoreBase::save, and writers report problems by throwing or logging. The writers are moving to a QMIOException of the form "Could not write '<path>': <reason>". ModuleSaveQueue gets a takeFailure hook, but nothing keeps that text for the user once the save has run. ModuleParamRegistry is already per-module and reachable from CoreBase through coreImpl()->paramRegistry(), so I want it to hold a single pending message. I don't want a queue: a later text replaces one not yet taken, because the user only cares about the latest outcome.

I will use its own std::mutex rather than the registry's recursive m_mutex. The save thread then never contends with parameter access, and taking the message works from any thread without going through the facade lock. The take swaps the string out so each message is reported once. The plumbing runs through CoreBase, CoreServerImpl and CoreServer, and CoreServer sets the last error when the message is non-empty. Tests should check that a stored text is returned once and then comes back empty, that a later keep overwrites an earlier one, and that the CSV structure write now raises QMIOException with the path and reason.